When two processes share one state root, or two threads both replace the same private file, both writers use the same fixed temporary file next to the target. One can write into the other's half-written file or rename it away, and the target ends up mixed or truncated. Each write should land whole, with the last one winning. A stale temporary file left by an earlier run should stay untouched.

Today write_private_file opens file + ".tmp" with O_CREAT|O_TRUNC, writes the content, syncs it, renames it over the target and then syncs the directory. The name is fixed, so every concurrent writer of one file shares the same temporary file. A second writer truncates and writes into the first one's file, and either of them can rename the other's partial content into place. The fchmod is there because a leftover .tmp keeps its old mode through O_CREAT.

I'll give each write a name of its own by appending the pid and a per-process atomic counter, and open it with O_EXCL so a stray file with that name is never written through. The pid keeps processes apart and the counter keeps threads apart. I keep fchmod to 0600 so the mode holds whatever the umask is. The old ".tmp" file from earlier runs is simply left alone. The tests need changes: the permissions test should check that the stale .tmp stays empty. The sync test can no longer compare an exact ".tmp" name, so it should match the ".tmp." prefix. The cleanup test should check that only the target remains in the directory.